When an enlargement is set, the info window should be scaled once, like the other dialogs that the shared enlargement scales when they are shown. It should not work out its own zoomed size on top of that. At any zoom it should appear consistently sized, and showing it repeatedly should never change its size.

Today TFormInfo::FormShow reads CurrentZoomPercent and fixes the window at DesignWidth and DesignHeight multiplied by that percentage. The old comment defends this as needing nothing undone on hiding. But the enlargement is meant to scale a window as it is shown. A size that is already multiplied would then be enlarged a second time, so the info window would come out larger than intended whenever the zoom is not 100. TFormDialog is moving the same way, fixing its size in design pixels. I want the info window to follow that convention rather than opt out of the show-time scaling. Opting out would leave two scaling schemes side by side, and the window would no longer match the dialogs next to it.

So FormShow sets the bare design size. The pendingsteps include goes if nothing else in this file still uses it. I still need to check whether anything places or clamps this window using width() or height(). Those now report design pixels, so any such code would need the shown size, as TFormDialog's clamping does. A test should pin down three things. At 100% the window is exactly the design size. At a larger zoom it appears scaled once, not compounded. Hiding and reshowing leaves the size unchanged.